The CLI's export and track commands accept only one .vrnldata file at a time. Users with many recordings have to run them once per file. They want to pass several files at once and write the results to a folder. They also want to get vegetation indices (NDVI, PRI, REP, MTCI or a custom normalized difference) as CSV, and to get per-point GeoJSON with index values and optional spectral profiles. This is for field analysis and mapping.

The COMMANDS table pairs each subcommand name with a usage string and either a handler or, as for plot, a null handler and an external program. Right now export takes "FILE.vrnldata -o OUT.csv|-" and track takes "FILE.vrnldata -o OUT.gpx|OUT.geojson|-", so both are single-file. I plan to let both accept several input files. With more than one input, the output can also be a folder, and each input then gets its own output file. I will add two commands, indices and points, registered with RunIndices and RunPoints. These are new handlers that still need to be written and declared alongside the existing ones. indices takes a repeatable --index flag with the named presets and an nd:A:B form for a custom normalized difference. points writes GeoJSON and takes --index and --profiles.

Edge cases: several inputs sent to a single file or to "-" must either merge the data or fail with a clear error. When -o names a folder, I need to decide whether to create it if it is missing. I also need to check how output names are derived from the input names. nd:A:B parsing has to reject bad bands. Tests should pin down the folder output naming, the formula for each index, the nd parsing, and that a single input still behaves as before.